In an entry window, the line keys only half work when the focus is in a text box. Ctrl+Insert in a head edit already adds a line instead of copying. Ctrl+Delete in a head edit, though, deletes a word of the edit rather than the current line. Typing in a grid cell has the same kind of problem.

Both line keys should act on the lines wherever the focus is in the editor, so the keyboard behaves the same everywhere. Controls inside pop-ups should keep their own keys.

Right now Tfrm_Base_Entry_Body::eventFilter answers a ShortcutOverride for an owned widget only when Act_InsertLine is enabled and the typed sequence is one of its shortcuts. It walks up the parents first so that pop-up controls are left alone. Returning true without accepting leaves the override unclaimed, so the window's shortcut runs instead of the edit's key. Act_DeleteLine is never checked, so a QLineEdit claims Ctrl+Delete for word deletion. Also, the whole check is gated on Act_InsertLine being enabled. That would block a delete-line key whenever insert happens to be disabled.

I'll generalise the check to one predicate, "this action is enabled and has the typed key". I apply it to both Act_InsertLine and Act_DeleteLine and keep the same pop-up exclusion. That way each action's own enabled state decides. When the action is disabled, the edit keeps its normal key. I'll also update the header comment to mention cell editors and Ctrl+Delete. Adding a separate key handler in FormKeyDown is a worse fit: the edit would already have consumed the key before the form saw it. Per-widget handling would also miss cell editors created on demand.

The test opens edit mode and covers both keys, in the head's NOTE and in a cell editor opened on a line. It puts "two words" in the edit with the cursor at 0. The record count must move to 1 after delete or 3 after insert. For delete, the line now at row 1 must be A2, which pins that the current line went and not another. In the head case, NOTE must keep "two words", showing the edit did not act on the key.